The temporary-folder test fixture for the file layer, with its Shift-JIS paths, raw read/write helpers, entry count and mode and inode checks, lives privately inside one test file. The pack writer now refuses symbolic links, files owned by another account and files with other names at its target, and its tests need the same setup to plant such files and inspect the results. Make the fixture shareable across test files without copying it.

Today FilesTest sits in the anonymous namespace of this test file. SetUp creates a fresh directory from the pattern /tmp/orv-files-XXXXXX with mkdtemp. TearDown clears the fault hook through SetFileFaultHook(nullptr), gives the owner all permissions back on the folder and removes it. The helpers are Path, which builds a Shift-JIS path through Sj, plus OsPath, ReadOs, WriteOs, EntryCount and the static Mode and Inode. Because the fixture is file-local, nothing else can derive from it. The pack writer tests now need to plant links and hard-linked files and then check inodes and modes, so they want exactly these helpers.

I could copy the class into the writer's tests, but then two cleanup routines would drift apart, and the hook reset and permission restore are easy to forget. Instead I'm moving the class unchanged into a shared header and including it here. The header has to pull in everything the fixture uses on its own: gtest, filesystem, fstream, sys/stat, the fault-hook declaration and sjis_literal for Sj. The fs alias and the `using sjis_test::Sj` stay in this file because the remaining tests use them. Some includes here, such as fstream or sys/stat, may become unused and need a look. I also need to check which namespace the header puts the class in, so that several test files can include it without clashing.

This is a pure move with no change in behaviour. The existing tests here must compile and pass as they are. The new writer tests that derive from the shared fixture will then exercise it from a second file.